An upper-case TextBox only capitalises what the user types. Text set by the program, such as a callsign loaded from settings, stays in small letters, and so does text already in the box when upper case is switched on. Callsign boxes should show capitals however their text arrives.

Today setUpperCase on TextBox only filters keystrokes. The old test pins exactly that: setText("k") keeps "k", and typing "ab1" afterwards gives "kAB1". So a box can hold mixed case. The DTMF test shows why this matters: a Call2 set to "w1aw" looked like a different station from W1AW, so the code connected it again instead of disconnecting it. Case belongs to the box's whole text, not to the keyboard path.

I'll make upper case apply to the text itself. Turning the mode on capitalises what is already in the box, and setText in that mode capitalises too. Typing still works as before. Paste needs checking as well, since the DTMF test also pastes "w1aw". The test should set "k" first, then enable upper case and expect "K". It should set "k" again and expect "K". Then it types at the end and expects "KAB1". Digits pass through unchanged.